When a launch of the web interface's back end fails, or the back end stays silent past its limit, the launcher cannot tell which process it started or whether that process still runs. A failed launch can therefore leave a back end running and holding the instance lock. The launcher should learn the started process's PID and whether it still holds the status pipe, so that it can stop what it started. The status tests should cover this.

Today the test helper `launch` forks a child that inherits the status pipe's write end. It awaits the word and records only the outcome, error class and reason in `Heard`. The status class now has the launched side tell its PID on the pipe when it starts. The launcher exposes that PID as `launchedPid()` and reports through `writerOpen()` whether the write end is still held. The back end launcher relies on both to decide whether the process it started still runs before it sends SIGTERM and then SIGKILL. If the PID were wrong, the launcher could signal a stranger, so the test has to pin the told PID against the real one.

In the helper I extend `Heard` with the told PID, the forked child's own PID taken from `child.pid()`, and the writer-open flag. I read the told PID and the flag right after `await`. The aggregate initializer has to grow to match, with `told` starting at 0 and `writerOpen` starting at false. In the table loop, every case must report a told PID equal to the launched one. That covers up, failed and ended-without-word, because the PID word precedes any other word.

The silent case matters most, because that is where the launcher will kill. A child that sleeps 30 seconds with a 1-second limit must be silent, must be known by its PID, and must still hold the pipe. A child that returns at once must not hold it. This guards against `writerOpen` simply reporting true, or reporting true for a child that has ended. The existing check that an oversized reason is cut should still pass.